Saving a MapInfo MIF/MID pair that names no charset can damage text the user never touched. When the file's text is Windows-1252 and the save goes out in that same page, kept labels and cells are still recoded. A byte that Windows-1252 leaves undefined, such as 0x81 in a label, then does not survive, and the save may fail outright. Untouched text that is already in the page being written should come out byte for byte as it was read. Otherwise saving after a small edit changes or loses data the user never edited.

For a kept object, `KeptInPage` returns pure ASCII unchanged. Anything else goes through `GisTextFromCodePage` from `readPage_` into UTF-8, then through `GisFieldTextToCodePage` into the save page. When the pair named no charset, `readNamed_` is false and `readPage_` is `CP_UTF8`. In that case the reader treats valid UTF-8 as UTF-8 and other bytes as Windows-1252, unless `MidTextReadsAsUtf8()` says the table's text reads as UTF-8 (the `tableUtf8` case). The round trip through UTF-8 is where Windows-1252 text is hurt. A byte like 0x81 has no mapping in that page, so decoding and re-encoding it into 1252 cannot give it back, even when the target page is exactly the page the bytes were read as.

The fix is a short-circuit before any conversion. It applies only when `!readNamed_ && readPage_ == CP_UTF8`. If the raw bytes are valid UTF-8 and the save page is `CP_UTF8`, I return them as they are. If they are not valid UTF-8, and are not being read as table UTF-8, and the save page is 1252, I also return them as they are. I compute `IsValidUtf8(raw)` once and reuse it for `tableUtf8`. I could instead teach the converters to pass undefined bytes through. But that would change how every caller converts text, and it could hide real errors when the pages differ. Returning the raw bytes only when source and target pages match is narrow and exact. A named charset, valid UTF-8 saved to 1252, or 1252 text saved to UTF-8 all still go through the converters as before. The `tableUtf8` case is kept out on purpose: those bytes are read as UTF-8 despite being invalid, so they are not "1252 left as is".

In `ImportLayer` the cell helper currently always builds a `std::string` through `kept`, even when `recodeUnread` is false and it only copies the bytes. I'm folding the append into the helper as `appendKeptCell`. When there is no recoding it hands the cell straight to `AppendKeptCell`. When there is, it keeps the existing quoted-only detection, which looks at the first non-blank character for a quote. Both call sites, the kept-object rows and the unread cells of edited shapes, switch to it.

The test should build a pair that names no charset. Its label should be Windows-1252 and include 0x81, and its MID rows should hold 1252 accented text. It should then edit one shape's field and save. I expect no error from `SaveData`, and the saved MIF should contain the label byte for byte. The saved MID should show only the edited cell changed, with the other row's 1252 text intact.